When saving fails because the disk is full, the quota is exceeded, the name is too long, or a folder sits where the file should go, the message often names some other cause. Sometimes it gives only the generic hint. The reason shown should be the one errno actually reported, because users need the true cause to fix the problem.

Right now WriteFailureMessage always calls examine(place) first. If it finds anything, that result replaces errno. If it finds nothing and errno is one of the place-related codes (EACCES, EPERM, EROFS, ENOENT), errno is cleared. The reasoning behind this is that errno may have been overwritten by a later Qt call. That holds for the place-related codes, but not for ENOSPC, EDQUOT, EISDIR or ENAMETOOLONG. Hardly any incidental call leaves those behind by chance, and examining the place probably can't confirm them afterwards. A full disk looks fine once the partial file is gone, and a long name may just look like a missing path. So a real "disk full" gets overridden by whatever examine happens to find.

I'll add a small helper next to isAboutThePlace that recognizes these four codes, and skip the examination whenever errno is one of them. I'm choosing this over making examine smarter because examine can't observe these conditions at all. A test should check two things. With ENOSPC and a place where examine reports something, the message should still give the disk-full reason. An EACCES on a healthy place should still be cleared to the generic sentence.